The HTTP/2 session code has grown into one large source file. Stream bookkeeping, unary calls, streaming calls, memory budgets and flow control, and the metrics observer are all interleaved in it, and the class's private method list is in no useful order. That makes each path hard to review and change. I want the session split by concern so each kind of call and each cross-cutting duty can be read alone, with no change in behaviour. I also want the observer ready to give metrics one series per served method path.

Today Http2Session declares its private helpers in one run. Unary pieces such as on_body_chunk, dispatch, finish_call and respond_message sit among streaming pieces (on_stream_chunk, run_steps, flush_stream), budget pieces (charge, release, refuse, consume) and the observer's observe_end. settle_sent_output and on_wake are tacked on in odd places. There is no separate entry point per call kind, so on_request_headers_done probably does the unary and streaming setup inline. I will group the declarations by the file each member will live in: http2_session.cc, unary_stream.cc, streaming_stream.cc, session_budget.cc and session_observer.cc. A short comment on each group names its file.

I am keeping the members on Http2Session rather than pulling unary and streaming handling out into separate classes. They reach the strand, session_, budget_, calls_in_handler_ and each other freely. Splitting only the translation units moves no state and changes no behaviour. Two new entry points, start_unary_call and start_streaming_call, let the header callback hand a stream off without knowing each kind's setup. For unary, that setup is setting kReceiving and then either finishing the body at once on end_stream or arming the deadline when the request has one. observe_start pairs with observe_end so the observer file owns both ends of a call's metrics. One subtle thing is that on_request_body_done stays the single body-done callback and forwards to on_stream_body_done when the stream is kStreaming, so that forwarding must survive the move.

For per-method metric series, Service gains a methods() list that is empty by default. ServiceSet needs to expose the union of these lists in order. A test should pin the exact ordered path list for the served set, and check that every listed path is answered by start_call or start_streaming_call. The existing session tests should pass unchanged.